CREATE TABLE and ALTER TABLE can add a column whose name matches one the table already has, or an earlier column in the same statement. The service then creates a second field with that label, and no column reference can tell the two fields apart. Such statements should instead fail with a "column exists" error before anything is sent. The comparison should use the same rules as column references, including the FIELDNAMEHYPHENS setting.

A field label becomes a column name through SanitizeColumnName. It takes the host flag from record.hostIsAccessOrQuery, and whether hyphens are kept depends on the connection's FIELDNAMEHYPHENS setting. A HyphensKept helper already makes that decision, but it sits in an anonymous namespace in another file. The table-definition executor needs the same name for each new column so it can compare against existing columns and against earlier elements of the statement. A second copy of the sanitize call would eventually drift from the first. So I am moving HyphensKept into this file, exposing it, and adding ColumnNameOfLabel on top of it. The other file loses its local copy and uses the shared one.

The duplicate check in table definition runs before ExecuteCreateTable for CREATE. For ALTER it runs after OpenTable, because only then are the existing cursor columns available. Names are compared with EqualFoldedAZ, the way references compare. Elements whose form is above 2 are skipped. Tests should cover these cases:
- a duplicate within one CREATE statement
- an ALTER that adds a name the table already has
- a near-match that differs only by case
- a hyphen-based collision, with FIELDNAMEHYPHENS set and with it unset